ScopedSessionActor sits in the global namespace. The platform's other scoped helpers, such as ScopedLogSink, are used as velmora:: names, so this one can collide with a host's own type of the same name. It should live in the velmora namespace, and callers and docs should reflect that.

Right now this header declares SessionActorInfo and ScopedSessionActor at global scope. ScopedSessionActor is a generic name that a host could easily define for itself, and a host that does would clash with ours. The call sites use ScopedLogSink, CapturingLogSink, and ILogSink, which already live in velmora, so ScopedSessionActor is the odd one out. I'm wrapping only ScopedSessionActor in namespace velmora. SessionActorInfo stays global: moving it as well would touch more callers, and tests construct it unqualified. The header comment will say the scoper is the platform's own and lives in velmora, so readers don't confuse it with a host type.

The move breaks existing references. The out-of-line constructor and destructor in the source file need the velmora:: qualifier. The caching tests need a using-declaration or qualified use, and the case-runner test should spell velmora::ScopedSessionActor. Other callers probably exist and need a search. Tests should check that binding still restores the previous actor on scope exit, including nesting with a null actor.